The source is not consistently formatted. Column alignment in brace initializer tables, wrapping of long string arguments, and the layout of case labels and lambda-heavy calls drift from what the project's formatter produces. Running the formatter should leave every file unchanged, so that later diffs show only real edits.

In FuzzSchema, the `t_` initializer lays out six SchemaColumn entries two per line, with extra spaces to align the second column. That padding is one space wider than the formatter's alignment, so the formatter keeps rewriting these lines. Nothing here is a behaviour problem. The column names, the types passed through `Type(...)` (which calls DefaultFieldType), and the required flags all stay the same. Only whitespace changes. The `u_` line already matches and can be left alone.

Instead of hand-tuning this one table, I plan to run the formatter over the whole tree. Other files have the same drift: packed case labels in IsKnownType, wrapped `add(...)` calls with lambdas in Field::BuildProperties, long SQL string literals in the SelectIntoTest fixtures, and the synonym table in JetTypesTest. Those get reformatted in the same pass. No new test is needed because semantics do not change. The check that matters is that the existing suites still build and pass, and that a second formatter run produces no further changes.